ReadModuleVersion and FindModuleResource take any HMODULE and walk its PE headers. They have to locate the header fields before they know the image's SizeOfImage. When a module's e_lfanew places the PE signature, or the optional-header field that holds SizeOfImage, past the readable memory at the module's start, they read unreadable memory instead of failing cleanly. They should instead report no version (0) and no resource (false). Callers can pass handles of doubtful origin, and these lookups must never fault just because a header is truncated or malformed.

Before SizeOfImage has been read, the header walk in ReadModuleVersion and FindModuleResource has no trustworthy upper bound. It reads e_lfanew from the DOS header and then dereferences the NT signature and optional-header fields at that offset. Nothing ties those reads to memory that is actually accessible. The readable extent of the region at the module base is the only bound that holds at that point. So the header code probably needs to ask the OS, for example with VirtualQuery, how far the committed readable range starting at the base extends. Every read of the signature, the file header and the field carrying SizeOfImage should be checked against that range. Once SizeOfImage is known, the existing bounds can take over. I still need to look at how the current helper computes its limits and route these early reads through the same check. Catching access violations would hide the problem rather than define the contract, so I prefer the range check.

There are two edge cases. In the first, e_lfanew points exactly at the end of the readable range, so even the 4-byte signature lies outside it. In the second, the signature fits, but SizeOfImage sits just beyond the page boundary. Both must yield 0 from ReadModuleVersion and false from FindModuleResource.

The test should reserve two pages and commit only the first as read/write, leaving the second reserved and no-access. On the committed page it writes an MZ header with e_lfanew at offset 0x3C. The first case uses e_lfanew 0x1000. The second uses 0x1000 - 8 and writes "PE\0\0" there, so the later header fields spill onto the unreadable page. For each case the test asserts that ReadModuleVersion returns 0 and FindModuleResource returns false, and it releases the memory afterwards. The test needs <cstring> for memcpy.